ZORVEX_TERM_SIZE is parsed and checked on its own inside the terminal code, not with the other settings. A bad value is reported only when the terminal host is built, and the size cannot reach the host through the settings. The variable should be read and validated with the rest of the settings, keep the same COLSxROWS form and 1..1000 bounds, and report errors in the same way.

Today this file holds ParseTermSize, which splits on 'x' or 'X' and reads each side with from_chars, requiring digits only and a value from 1 to kLargestSide. It also holds ReadSizeSetting, which looks up kSizeVariable and builds the error text NAME="value": expected COLSxROWS, each 1..1000. MakeTerminalHost calls it and returns that error. ZORVEX_TERM's mode name is handled the same way, through ParseMode. The problem is that these checks sit in the terminal layer, so a bad value surfaces late and on a separate path from every other setting. The mode is already moving into the settings as an optional Mode. The size should follow, arriving as settings.term_size, which MakeTerminalHost only needs to clamp with ClampTermSize.

So I am deleting the parser, the SizeSetting struct, both ReadSizeSetting overloads, their header declarations and the <charconv> include. The limit stays shared: kLargestSide becomes an alias of kLargestTermSide in the settings header, so the terminal clamp and the settings check cannot drift apart. The settings module now has to reject the same cases the old tests listed: zero, 1001, a missing side, a second 'x', a leading space or sign, '*' as the separator, and an empty string. Its tests should carry those cases over along with the exact error text. The SizeSetting tests in this module go away. I am also including host/steady_clock.h, as other files are doing alongside this.